The in-process accessibility test for the panel repeats almost everything the over-the-bus test already checks. It covers Qt role and action names, state sets, presses and clamping of the counters, the display text and hit-testing by position. Every change to a control means editing both tests, and this copy only exercises Qt's in-process interfaces rather than what a screen reader actually gets. The in-process test should keep only what Qt's AT-SPI bridge cannot deliver over the bus: which controls open a menu, and each value as its text. Everything else belongs to the bus test.

Right now `accessible` is data-driven through `accessible_data`, with three rows: start, pressed and clamped. For each row it parses a press string into a control name and either an action or a value. It finds the widget with `findChild` and a `QRegularExpression` split, then drives it through `actionInterface()->doAction` or `valueInterface()->setCurrentValue`. It then walks the focus chain from `lblCopies`, skipping widgets without tab focus or that are hidden, until it has nine controls. For each one it builds a line from the role key taken from `QMetaEnum`, the name, a bracketed list of focusable, hasPopup, checkable and checked, the joined action names, and for spin boxes the numeric current value followed by the value text. Afterwards it checks that `form->counters()` shows the same numbers and that `childAt` on the window, at a point inside `lblCopy`, finds "Copy".

The trouble is that almost all of this is about the bus, checked in the wrong place. Role names, action lists, checkable and checked states, presses, clamping at 1, and finding a control by its place are exactly what a screen reader receives through Qt's bridge. A test that talks to the bus reads them as they really arrive and works the controls through it. Doing the same in-process only proves Qt's `QAccessibleInterface` layer answers, not that the bridge carries it. It also doubles the upkeep: the tree strings here are tied to Qt's enum key spellings and action names.

Two things are different. The comment I am writing says Qt's bridge does not carry which control opens a menu, and it does not carry a value in the program's own words. Only the in-process interface sees `state().hasPopup` and `text(QAccessible::Value)`, so only this test can pin them. I considered trimming the data rows and keeping the structure. But once presses and clamping move to the bus, no row needs a press, so `accessible_data`, the `QFETCH`es and the parser all go. That leaves a single check of the starting panel.

The new test keeps the same focus-chain walk, with its skipping and its stop at nine entries, so the reading order stays what it was. For each control it emits the name, appends "+menu" when `hasPopup` is set, and for value controls appends " = " and the value text. The numeric current value is no longer printed; the bus test owns numbers. The expected result is one joined string: "Copies+menu, Copies+menu = 1, Scale+menu, Scale+menu = 100 %, Select Source, Save, Print to default, Copy, Exit". A failure then shows the whole reading order at a glance. Both the label button and the spin box named Copies carry the menu, which matches the old start row where both were hasPopup. The "%" suffix on Scale's value text is the program's wording, and it stays pinned.

With the regex parser gone, the `QRegularExpression` include can go. I still need to check whether `QMetaEnum` or `std::pair` are used elsewhere in the file before touching anything else. More important is checking that the bus test really covers what leaves here. That means increase and decrease with clamping at the lower bound, setting Scale to 250 and to -5, the Save and Print to default toggles being exclusive, the counter display agreeing with the bus value, and hit-testing for Copy. If any of that is missing, it has to be added there rather than kept here.

So this test should pin only the reading order, which controls are marked as opening a menu, and the value text "1" and "100 %" at start. Everything bus-visible should be asserted by the bus test.